The main window has no file list today. "Scan Files" does nothing useful, nothing is listed or sortable, and the "Show Icons" switch is only stored without changing anything on screen. Users need a scan that fills a sortable list, shows the file count, can be stopped, and follows the icon switch. Closing the window mid-scan must not crash.

Right now the constructor builds the controls and menus and then calls FormCreate. CheckBox4Click only writes the "ShowIcons" switch, and closeEvent goes straight to FormDestroy. I want a model-backed list set up in its own step between createMenus and FormCreate. That way FormCreate can already reach the model when it restores settings. The icon checkbox should then push its state into the model, and not just save it. The scan runs on a background searcher, which I hold through a QPointer so that a searcher that has already finished and been deleted reads as null. In closeEvent I stop it and wait before FormDestroy, because a walk still running must not touch the list or the status bar once they are gone.

The scan handlers need to be passed into runCommand as callbacks. Keeping it as a template declared in the header is awkward, so I am turning it into a plain function that takes std::function<void()>. The test helper for the window also moves into a shared fixture, because the file-list tests will need it too. Tests should check these things: that the icon switch reaches the model, that isScanning is true during a walk and false after it ends, and that closing mid-scan is clean.